The certificate error page and the FTP folder listing page each build HTML by hand, and each carries its own private copy of the text-escaping code. The two copies have drifted apart: the listing page turns an apostrophe into an entity, but the certificate page leaves it as it is. We want one shared way of escaping text for the browser's generated pages, so that every page treats the same characters the same way, and so that a later fix is made once. The certificate page should use it, with its wording and layout unchanged.

The certificate page has a file-local `escaped` that replaces `&`, `<`, `>` and `"` and copies every other byte. It is applied to the URL, the host taken from it by `hostOf`, each problem text, and the subject and issuer after `orUnknown`. The FTP listing page has an almost identical `Escaped` that also maps `'` to `&#39;`. Nothing ties the two together, which is how they came to differ. Patching the certificate copy to add the apostrophe would fix today's gap but would keep two copies that can drift again, so I'm moving the escaping into one shared helper, `HtmlEscaped` in browser/html_text.h, and deleting the local one here.

The shared helper should escape the full set, meaning `&`, `<`, `>`, `"` and `'`, so that its output fits both element text and quoted attribute values. It should also escape every `&`, even one that already begins an entity, because the callers pass raw text and never pre-escaped markup. Bytes at or above 0x80 must pass through unchanged, so that UTF-8 and stray high bytes from certificate fields or FTP names are neither altered nor dropped. For this page the only visible difference is that an apostrophe in a subject, issuer or URL now comes out as `&#39;`. The browser renders that the same way, but any existing certificate-page test that expects a raw apostrophe in the source needs a look.

The FTP listing page gets the same treatment. Its `Escaped` is replaced by the shared helper, and its URL encoding moves to a shared percent-encoding routine. A test of the helper should fix the exact output for a string that contains every escaped character, show that `&amp;` becomes `&amp;amp;`, and show that non-ASCII bytes and ordinary punctuation such as `/` are left as they are.